The failures list cuts off long lines at the window's edge, so a path's reason can be hidden. Its Close button also shows the toolkit's caption and icon, not the program's language. Show each entry whole, wrapped, and let the button read in the language in force.

Right now FailuresDialog builds a read-only QPlainTextEdit with NoWrap, so a long path followed by a tab and the reason runs past the edge, and the user has to scroll sideways to learn what went wrong. Its QDialogButtonBox::Close takes the toolkit's text and icon, which jars against the Russian captions the message boxes already use. I switch to wrapping at the widget width, with word-boundary-or-anywhere, because paths often have no spaces and still need to break. The text stays plain and selectable, so copying still works. ListText stays as it is.

For the caption I add a trailing closeCaption parameter that defaults to empty, meaning the toolkit's caption, so existing callers keep compiling. I clear the icon in every case so the button looks like the box buttons. The main window's failures box, opened from the extra button, should pass Text(kCloseRow). A test should check that the memo wraps and that the button carries the given caption.